The result list's column widths are not remembered. Any width the user sets by dragging a header, such as widening the title column, is lost when the window closes and reopens. On a first start with no stored layout, the columns should also get sensible defaults: a wide title column and a narrow store column sized for a flag icon. Today users have to resize the columns every time.

The window already restores its size, the selected store and the main splitter sizes across restarts, and the restart test checks those. The list's header state is probably not part of what gets saved, so the columns come back at whatever widths the tree widget picks. The natural fix is to save the header state next to the existing splitter and geometry state and restore it at startup. The alternative of storing each column width as its own option is more work and carries no benefit over the header's own state blob. When nothing has been stored yet, I set explicit defaults instead: column 1, the store column, gets 25 pixels so it fits a flag, and the title column is made clearly wider than the others. I still need to check whether the stored state has to be restored after the columns exist. If it is restored too early, the restore may silently do nothing.

For tests, the fresh-start case pins down column 1 at exactly 25. It checks column 0 only against column 3, requiring it to be more than twice that width, so the test does not fix an exact title width that depends on the window size. The restart case sets column 0 to 123 before closing the window and expects exactly 123 after it reopens. That value sits alongside the existing checks on size, store and splitter.